When a security belongs to no blocks, the block-membership listing (and several other list queries on the client) should still report an empty list that is clearly present. Callers and JSON output need to tell "no items" apart from "no data".

Today listSecurityBlockMemberships returns Result<std::vector<SecurityBlockMembership>>, and Client::ListSecurityBlockMemberships just forwards to it with hxFileRoad(). A plain vector carries nothing that says the list must be emitted even when it is empty. So whatever serializes it probably drops or nulls an empty result. I'll switch the declaration in this header, the definition and the Client method to Result<PresentList<SecurityBlockMembership>>. That type comes from internal/support/json_out.h, so I include it here. I'm doing the same for the sibling list APIs (industry mappings, children, futures and AH relations, index call-auction quotes, market change events, block descriptions, performance contribution).

I'm putting the guarantee in the return type rather than patching each output site, so no call path can forget it. The empty-code check that returns an error stays as it is. I still need to look at callers that expect a bare vector. A test should check that a security with no memberships produces a present, empty list, and that an empty code still fails.